Clearing a string that held a secret should zero every byte it ever held. That includes bytes left past the end after the string was shrunk, for both short inline strings and heap-allocated ones. The storage should stay in place, and we need a test proving it.

Scope guard WipeOnExit empties a string when it goes out of scope. Nothing yet checks what happens to the bytes between size() and capacity(). After a resize down, those bytes still hold the old contents. A wipe that only overwrites up to size(), or that just clears, leaves them behind. I want the guard to zero the whole capacity() range and then leave the string empty. It must do this without releasing or swapping the buffer, because a fresh allocation would leave the old bytes in freed memory. So shrink_to_fit or swapping with an empty string is the wrong direction.

The test needs both storage kinds, so it uses 6 characters (inline) and 200 (heap). Each string is filled with 's', then halved so its tail still holds 's' bytes. Before the guard runs, the test records data() and capacity(). Afterwards it checks that the string is empty. It asserts that data() is the same pointer before reading through it, then compares all capacity bytes against zeros. The zeroing probably also needs to be written so the compiler cannot drop it as a dead store.